An import that replaces the whole dictionary currently has to clear the existing entries and letter indexes first. If that import fails or is cancelled partway, the user's previous dictionary is lost. The old contents should be kept aside and restorable until the import succeeds.

Today the only way to empty the dictionary is ReiniciarDiccionario, which clears Entradas and every IndiceLetras index. It also resets the palette and sets CampoOrden to 0. A replacing import probably calls it up front, so nothing of the old data survives a failed load. I want to move Entradas and IndiceLetras into a holder the caller owns, and move them back if needed. Moving is cheap even for large dictionaries, and copying would double memory. I leave the palette and CampoOrden out of the holder. That keeps this narrow, though whether the import touches them still needs a look.

A moved-from vector is guaranteed empty after move construction, but a moved-from index is only guaranteed valid. So after moving I explicitly clear Entradas and each index. Both directions call InvalidarBusquedaDuplicados, because a cached duplicate search would otherwise point into data that has moved. Restoring replaces, and so destroys, whatever the import loaded so far. The import code then needs updating to set aside, load, and restore on failure. A test should check that after a failed import the same entries and indexes are back in order, and that the duplicate search is recomputed.